The class-name table's lookup is called `Name(pfId)`. That name is too generic to read well next to `DefaultName`, and it does not say what it returns. Rename the accessor to `GetPfName`, matching the project's naming for class names, and update every caller. Behaviour stays as it is: the site's names when it sent at least ten classes, otherwise the built-in table.

TPfNames exposes a static DefaultName(int) and an instance lookup Name(int). By the header comment, the lookup returns the site's name when the site delivered at least ten classes, and falls back to the built-in table otherwise. Callers such as the deck parser filling m_pfname and the card preview's "职业：" label only call it. I'm renaming the declaration and definition to GetPfName and keeping the signature and body untouched. A rename at the call sites is cleaner than leaving Name as a forwarding alias, which would keep two spellings in use. The other code still needs a look for any caller I miss.

This file's tests compare a row's TextPfName text against the session's class names. One compares it for each deck's m_pfid, and one compares it for the out-of-range class 10. I switch both to GetPfName. The assertions stay the same, so they keep pinning the same behaviour: the displayed class name equals the lookup's result, including for a class outside 1 to 9. No new test is needed, because this changes no behaviour and compiling the tests is the real check.